On a Plasma Wayland session the popover does not behave the way a popup should. When the program runs under XWayland, clicking an empty part of the panel, or the panel's icon again, leaves the popover open: only a click somewhere that takes the focus, such as the desktop, closes it. When the program runs as a native Wayland client, clicking the panel's icon shows no popover at all. Users expect the popover to appear from the icon and to close on any click outside it, on the panel as well as the desktop.

Today one helper, popupSeesNoOutsideClick, is true only for an xcb client on a Wayland session. In that case the popover becomes a Qt::Tool window that stays on top and closes when another window takes the focus. Everywhere else it is a Qt::Popup. A native Wayland client therefore still gets Qt::Popup. A Wayland popup needs a parent surface belonging to the program, and a click on the panel's icon supplies none, so the compositor never shows it. The only extra outside-click handling is DesktopClickCatcher, which is created when the desktop takes no focus, as on GNOME Shell. On Plasma the desktop does take the focus, but the panel does not, and KWin keeps the panel above every window it manages. So a click on the panel or the icon never reaches us and never moves the focus.

I'm splitting the one condition in two because it was answering two questions. xClientOnWaylandSession keeps the old test. popoverIsPlainWindow extends the Tool-window choice to any platform name that starts with "wayland". The window flags follow popoverIsPlainWindow. The catchers stay keyed on the X-on-Wayland case, which is where they run.

For that X case I'm adding an OutsideClickCatcher. It is used when the desktop does take the focus, and it catches clicks above all windows, so the panel is covered. A catcher placed beneath every window, as DesktopClickCatcher is, would never see a click on a panel that sits above everything. The GNOME branch stays as it is. The constructor comment needs updating for both branches, and the frameless comment should explain the title bar more generally. The new catcher also needs to be added to the build. How it places itself relative to the panel still needs a look.

The Plasma Wayland test should open the popover and close it in turn by a desktop click, a click on an empty part of the panel, a click on the icon, and Escape. It should reopen the popover when a previous step already closed it. A separate run should force QT_QPA_PLATFORM to a Wayland platform and check that the popover shows at all.